When the IM chat link drops during a live class, the app never finds out. The IM manager registers no login listener, so a lost link goes unnoticed and nothing tries to bring the chat room back. Callers also can't tell whether entering a chat room worked. We want the manager to report a lost chat link and let callers learn the outcome of a room join, so the live-class code can reconnect and rejoin.

Today setupIM adds only a chatroom listener and a chat listener to the client. joinChatroom fires enterChatroom, and its callback only writes a debug line on failure. No caller can chain on the result. The callers need two things: to hear when the link is lost, and to know when a room entry has succeeded or failed, so a reconnect keeper can space its attempts and stop. I'll register the manager as a login listener and implement onLinkLost. It forwards to an m_linkLost callback when one is set, the same way onChatroomBeKicked forwards to m_chatroomBeKicked. The header will need that member, its setter and the listener base class, and the mock client probably needs addLoginListener.

For joinChatroom I'll add an overload that takes a ZUVIMCompletion. The existing one-argument form forwards with an empty completion, so current callers don't change. The lambda captures the completion by value, keeps the failure log, and calls the completion only if it is set. The completion must run on success too, with no error. The early return when there is no client still skips the completion. That probably needs a look, because a caller waiting on it would never hear back. Tests should check that the login listener is registered, that onLinkLost reaches the callback, and that the completion gets both success and error.